Records read back from the shared cache file for resending are checked only for a "vorlanserver" root and a known record type. Anyone can write to that file, so a record another build wrote, or one carrying more than the library writes, can still be sent. Resends should send only records shaped exactly as this build writes them, and drop the rest.

Today requeueCachedRecord checks that the root is named "vorlanserver" and, after fetching it with xmlGetProp, that "type" is one of the cached record operations via isCachedRecordType. Nothing else is looked at. A planted record with other attributes, a namespace, comments or processing instructions among the children, or another product's or customer's identity passes and goes out. I want one read-only predicate, isOwnCachedRecord, declared beside the record builders. Then the check sits next to the code that defines what a record is, and requeue asks one question. It accepts: no namespace; "type" as the only attribute, with a single value node that is a known operation; and children that are elements or blank text. Among those children there must be exactly one transactionid, one productid and one customerid. The productid and customerid must hold only the text the build formats. To keep writing and checking from drifting apart, I pull the id formatting into a small BuildIds helper that buildCapturedRecord shares.

Once the predicate has vetted the type, a null from xmlGetProp can only mean an allocation failure, so that path returns KEST_E_SOAP_MEMORY and is no longer reported as bad cache XML. The test record helper needs a `sendable` mode that carries transactionid, productid 00345 and customerid 12, matching the test settings. The queueing helper in the cache tests uses it. The resend test should pin down that records with a wrong product or customer, duplicated or missing ids, an extra attribute, or the old bad types and roots are dropped, while a proper record still goes out.